At the command level, a name that is both a global variable and a function (a compiled file, a library function or a built-in) resolves inconsistently. Code compiled while the name meant the function keeps calling the function even after a variable of that name gets a value. The variable should win while it holds a value, as users expect, and code compiled earlier should follow it.

Today the global table's dictionary simply points each name at its newest entry. So storing a function after a variable of the same name hides the variable. The run loop also takes the fast path through runsCompiledBody for any compiled function callee with a body that is not removed or a module function, and that path never asks whether a variable now owns the name. I want two things. First, storeChecked should go through a new keepsVariableFirst so the variable stays first in the dictionary. Second, the function and non-variable entries of the shared name should be marked NAME_SHARED, so calls to them slow down and ask what the name means now. rebuildDictionary needs the same preference for variables.

Compiled code also has to name a variable without making it visible. variableOf answers the existing variable entry, or installs a REMOVED placeholder that stays hidden until a store gives it a value. valueNamed answers the variable only when it currently holds a value (DARRAY or EMPTY) in the global table. A host's replacing store should mark nothing. Tests should cover these cases: a function compiled before a variable of its name is assigned reads the variable with zero, one or two indices; clearing the variable restores the call; and procedures and commands keep their meaning.